The Module members have cryptic abbreviated names: `st` for the state, `pf` for the platform, and `dec()` for the decimal separator. Readers have to guess what they mean. Spell them out as `state`, `platform` and `decimal()` everywhere they are used, with no change in behaviour.

Today the handlers that take the Module reach into `m.st` for data, settings, calc and search state. It calls `m.pf` for the clipboard, files, clock, message boxes and yielding, and it uses `m.dec()` when formatting numbers. These short names are opaque. In this file the spectrum-checkbox handlers `redraw`, `set_all` and `Check3_changed` read `m.st.data` and `m.st.settings`, so they need to move to `m.state` once the Module member is renamed. I am doing a plain rename rather than adding aliases or accessor wrappers that keep the old names alive. Aliases would leave two spellings in circulation, and the point is one readable name.

The rename has to cover every user at once: the import code, the run lock and unlock, the observer callbacks and the test helpers such as `expect_unlocked`. Otherwise the build breaks. Behaviour must not change, so the existing tests should pass as they are, apart from the member accesses they make themselves.